The connection-string helpers (quoting a value, parsing key=value pairs) live in the ADO header and its source. Code that only needs to read or write connection strings has to pull in the whole ADO layer. Give these helpers a home of their own so callers can include just them.

Today this header declares quoteConnectionValue and parseConnectionString next to the Recordset and Connection machinery. The source defines them, along with the file-local isConnectionKey that checks keys: a leading letter, then only letters, digits, blanks and '_'. Any caller that wants to split or quote a connection string has to include the ADO header. I'll move the declarations and definitions into a platform/data/ConnectionString header and its source, and carry isConnectionKey over as a private helper. The ADO header includes the new header, so existing callers of the two functions still compile unchanged. The ADO source includes it directly and keeps its own case-insensitive lookup over the parsed pairs.

Behaviour must not move. Quoting wraps the value in double quotes and doubles any inner quote. Parsing accepts '…', "…" and {…}, each with its closing character doubled inside. It fails on a missing '=', on a bad key, on an unterminated quote, and on text after the closing quote. Tests should pin those cases down, plus round-tripping a value containing ';' and '"' through quote and then parse.